Windows that show large pictures at a smaller size are slow to open and paint. The news window rescales its masthead smoothly on every repaint, and the meetings' portraits are decoded at full size. Pictures should be decoded or scaled once, at the size they are drawn.

Right now only the office picture is decoded at the size it is drawn at, through the private pictureAt in the resources file's anonymous namespace. Everything else hands back the whole picture. NewsWindow::paintEvent draws newsroll2 into kMasthead with SmoothPixmapTransform, so every paint scales it again. The office's hot spots pass Girl1Pict and similar full images as parameters. I'm making pictureAt public as PictureAt so callers can decode a JPEG straight at the portrait size. The hot spot table then holds file names, not getter pointers.

For the masthead I'm adding PictureDrawnAt. It scales once to points times the device pixel ratio, sets that ratio on the result, and caches it in pictures keyed by name and pixel size. The painter then copies it at kMasthead.topLeft() with no further scaling. An empty size or a ratio outside (0, 8] returns a null image. A test should check that the returned image's device pixel ratio and size make it draw at exactly the points size. It should also check that a second call returns the cached image.